When a workbook has a second hard link in the same folder, the office's lock file is named after whichever name the office opened. Today the refusal to replace a workbook that is open elsewhere only looks for the lock beside the name we were given. If someone has the file open under its other name, we overwrite it under them. The lock check should also catch the workbook being open under another name of the same file in that folder, and refuse the same way.

Right now `ForeignLockMessage` looks at a single path, `OfficeLockPath(document)`. If that lock is missing it returns empty. If the lock is a dead run's leftover, it removes it and returns empty. Otherwise it builds the "他で開かれている" message. A hard link elsewhere in the folder leaves a `.~lock.<name>#` file under the other name, and we never look at it. I'll keep the same per-lock logic and run it over a list of candidate locks. The first entry is still the document's own lock. After it come the other `.~lock.*#` entries in the folder whose stripped name stat()s to the same device and inode as the document. I'm not walking the whole filesystem for links; the office puts its lock beside the name it opened, and checking siblings in the folder is cheap and matches the common case. Dead-run leftovers found under other names get removed the same way. The message reports the lock file that actually blocked us, which is the useful path for the user to delete. The header comment needs to say this.

For tests, the unit test should make `b.xls` as a link to `a.xls`, write a lock for `b.xls`, and expect the message about `a.xls` to name `sato@pc-12`. An unrelated `c.xls` should still get an empty message. In the UNO test, running on a second hard link should succeed. Both names should end up with the same bytes, the sheet count should hold, and no `.~` leftovers should remain. The later refused run's expected process start count goes up to 2, because this new run also starts the office.